Editor tabs ignore the user's display settings. Scroll bars, left bar, ruler, end-of-file and return marks, URL and mail highlighting, the comment prefix and their colours are fixed when the editor is set up. Settings from the settings file or the bundled defaults should decide these, so users can change them.

SetUpEditor hard-codes most of the editor's look. It sets ssBoth scroll bars, a visible white left bar and a visible ruler. It turns on the EOF and return marks in 0x808000. It enables URL and mail detection with ">" as the commenter. It paints URL, mail and comment colours red, with URL and mail underlined. Because this runs for every new tab, it overrides whatever the settings (page 1) or the bundle specify. I will drop those calls so the values loaded from settings hold. I keep only the wrap mark visible, which the settings do not cover here, and add the left bar's edge turned off.

The values still have to get into the editor. The window reads its settings once at start, so I need to check that applying them reaches every tab, including ones created later through NewTab, and that the bundle defaults match the old look where users expect it. The test helper `setting` now reloads TSettings after writing and hands MyProp to the form, the same way the settings dialog does. Tests should confirm that a written setting, such as the EOF mark colour, shows up on an editor.